When something calls a frame's GetText or GetSource several times in a row, every call runs its own evaluation of the whole document's innerText or outerHTML on the UI thread. For large pages these evaluations stack up and waste work. Calls that come in while a read is already running should share one later read. That later read must still start after their request, so no caller gets a stale result.

Right now GetText and GetSource each call Evaluate with their own expression and the visitor, so every request starts its own DevTools evaluation. If callers poll, for example asking again before the last answer has come back, we serialize the document once per caller. I want one shared read per kind, text and source, kept on the frame and touched only on the UI thread, so it needs no lock. A caller cannot just join the read that is already running, because it asked after that read began and could see a document from before its own request. So anyone who asks during a read waits for the next read, and only one read runs at a time. Both kinds share the same shape, so a Read helper takes a member pointer to the right SharedRead plus the expression. It posts to the UI thread and asks through EvaluateInFrame with devtools_id_.

If the browser is gone the start function returns false, and the waiting askers must be let go. A later ask then has to start fresh. The test should pin down the a/b/c/d ordering, that reads start one at a time, and the case where a read cannot start.